Today the DICOM editor window can only list files whose pixels show burned-in text before it converts. The user then chooses to write them (marked Patient Identity Removed "NO") or to leave them out. There is no way to remove the text itself. The command-line `deidentify --clean-pixels` can do this, by OCR, by a region file, or by both. The editor should offer the same cleaning. It should also let the user preview a series' first image with the proposed boxes, adjust those boxes for that series, and have them blacked out in every image of the series when it converts.

At present, `accept` asks its overwrite question and then calls `askAboutBurnedIn`. That records the user's answer in `m_skipBurnedIn`, which `convert` passes to the conversion through `setSkipBurnedIn`. No path removes pixels, so a series with an annotation either ships with identity still in the image or gets dropped. The deid layer already has `BurnedInTextRemoval` and `PixelCleaningRules`, the same machinery the command line uses. The editor only needs to build one of those from its own controls and hand it to `DicomEditorConversion`.

In the output section I want a combo box next to "Keep private tags" with the choices Off, Find text (OCR), Region file, and Region file then find text. It also gets a line edit for the region file, a "..." button that opens a JSON file dialog, and a Preview button. The region controls should be enabled only when the index is 2 or higher, and Preview only when it is above 0. The index maps directly onto the removal: rules load when the index is at least 2, and OCR detection runs for every index except 2. I will put that mapping in one const helper, `pixelCleaning(QString* error)`. It returns null when cleaning is Off, and it also returns null, with `error` set, when `PixelCleaningRules::load` rejects the file. `accept`, `convert` and the preview all go through this helper, so they cannot disagree. In `convert` I attach the removal with a description made of the combo text and the region path. That description probably ends up in the log or audit record, and that still needs a look.

The preview uses the current row's series in the tree view, read through `SeriesRole`. If no row is current, it falls back to the first chosen series. If there is no series, or the series has no images, the user gets an information box. The preview dialog loads the first image's location with the removal and the shared cache. The boxes the user accepts are stored in `m_seriesRegions`, keyed by the SeriesInstanceUID, and `pixelCleaning` passes them on through `setSeriesRegions`. That is why the removal has to check the per-series map before it consults rules or OCR, in both `apply` and the new `propose`. A box the user has set by hand must win, and OCR must not add boxes of its own on top. I keep the map on the editor rather than on the removal because the removal is rebuilt every time. The user can change the mode or the region file after previewing, and the hand-set boxes should still apply.

In `accept` the order matters. If the region file is unusable, a critical box should stop the run before anything is written. When cleaning is on, the burned-in question is pointless because those files get cleaned, and any that cannot be cleaned get logged. So I skip `askAboutBurnedIn` and reset `m_skipBurnedIn` to false. Otherwise an answer from an earlier run would quietly drop files. When cleaning is off, the behaviour stays as it is now.

The header needs forward declarations for QComboBox and BurnedInTextRemoval. It also needs PixelCleaner for the Region type, plus a std::map. The class comment should describe the new option. `BurnedInTextRemoval` gains `setSeriesRegions`, a `renderFrame` for the preview image, and `propose` so the dialog can show the starting boxes.

The test should write a burned-in file and select everything. It then chooses OCR and opens the preview. It waits for the status label to stop reading "Looking…" and drags a box over the top-left of the 4×4 image on the canvas, which should make the status read "1 box". After accepting the dialog and converting, every output file should have BurnedInAnnotation "NO", PatientIdentityRemoved "YES", and the boxed pixels at the darkest value.